The room tests reach into the room through a helper header that only hands back a services reference. That makes each test spell out long calls such as app::chooseTrick with frames and services. The test support should offer short per-part calls that tests can include, so test lines stay readable.

Today these test files include "room_services_ref.h" and call room functions directly, passing testsupport::services(room) along with parts like room.animals, room.fx or room.activity. The tricks test even builds a frame through room.frame(app, game(), pet()) just to call app::chooseTrick. I want a broader support header that wraps such part calls. Every file that includes the old header then switches to the new one. That covers this ball test, the other animal test, the tricks test and the frame-driver-side file. In the tricks test the long call becomes testsupport::chooseTrick(room, app, piece).

In this ball test the fishBallOut call still uses testsupport::services(room) directly. So the new header probably has to keep exporting that helper, and I need to check that it does. Here I swap the include and leave the fishBallOut call as it is. While I'm in the file, I move the trailing "nothing left in it" comment above the EXPECT_FALSE, because that line is long. The assertions stay the same: the second fishBallOut on pieces()[0] still returns false. The tests should keep passing unchanged, which confirms the wrappers behave the same as the direct calls.